In the move list, a row wider than the list is cut at its end, so the closing brackets of variations and the comment mark disappear. The list also fails to keep the current move in view. It does not follow when the list is made smaller or a new move is added, and after loading a new game it stays scrolled wherever the previous game was. Users should always see where the game stands.

The move list today sets the elide mode to Qt::ElideNone, and horizontal scrolling is turned off. A long row therefore just runs past the right edge. The end of the row carries the important marks: the closing brackets of the variations and the comment mark. Eliding in the middle keeps the move number and those end marks visible and drops letters from the part that matters least. I prefer this to turning on the horizontal scroll bar, which would cost space and leave the current move half hidden.

For scrolling, I need three fixes. MoveControl only calls setGeometry, so after a shrink the current row can sit outside the viewport. When the current index is valid, it should scrollTo it. With no current index, which happens on an empty game, it does nothing. RebuildList resets the model but keeps the old scroll offset, so it should scrollToTop. InsertMoveRow sets the current index and should also scrollTo that row, since setting the index alone may not bring it into view. A test should resize the list smaller and check that the current row is visible. It should check that a rebuilt list sits at the top, and that a newly inserted move far down the list is visible.